The Structure page becomes very slow on large assistants, especially ones where screens lead to each other in long chains thousands of levels deep. Rebuilding and showing the structure costs far more than building it should. The page needs to stay responsive whatever the depth, and it must behave as it does today. Nodes still expand and collapse from their indicators, and with Left, Right and '*'. Toggling a node leaves the user on the page. A click on a node's text goes to its item on the Assistant page. A rebuild shows every node expanded, with the current item's last node selected.

Today the structure model is an ItemTreeModel in the usual nested shape, with parent and child indexes, and the Structure() QTreeView lays out the tree and owns the expansion state. CopyExpansionToItems reads it back into the items through view->isExpanded, and the existing test checks expansion the same way. RebuildStructure builds the model from BuildNavigationStructure and expands every node afterwards.

The cost is in how QTreeView handles a nested tree. To lay it out, it walks up the ancestors of every expanded node, and it keeps a persistent index for each expanded node. With every node expanded and a chain thousands of levels deep, that work grows far faster than the rebuild itself. Tuning the existing view, say with uniform row heights or lazy expansion, would not help: the view still has to walk a deep parent chain, and the page expands everything anyway. So I'll give the model a second shape, Shape::Flat. In this shape each visible node is one top-level row: a live node whose ancestors are all expanded, listed in index order. There are no child indexes, and the model keeps the expansion itself. A FlatTreeView draws the indentation and the expand/collapse indicators from DepthOf and HasChildren, so laying out costs one pass whatever the depth. The Assistant tree keeps the nested shape. While I'm in the model, I'll store texts as std::string and convert to QString only in TextAt, so a huge rebuild doesn't allocate a QString per node. AddNode takes std::string, and RebuildTree and RebuildStructure pass theirs straight through. RootNodeText returns a std::string too.

Several behaviours need care. Because a flat row has no Qt children, QTreeView's own Left, Right and '*' handling would do nothing. The view has to map these keys to IsExpanded and SetExpanded: '*' expands the current node's whole branch. A press on the indicator toggles the node, but it must not emit the clicked signal that StructureClick turns into navigation. A click on the text must still emit it. Collapsing changes rowCount, so the current index has to follow its node through the row change. A repeated screen is just another node, with "(repeated)" in its text.

Elsewhere, ConnectModel creates the structure model with Shape::Flat. CopyExpansionToItems reads model->IsExpanded for a flat model and view->isExpanded for a nested one. AddNode marks every new node expanded. RebuildStructure still copies the expansion into the items first, then rebuilds with everything expanded and selects the current item's last node in index order. RestoreExpansionFromItems probably needs a look for the same flat/nested split.

The existing test should assert expansion through StructureModel().IsExpanded(1) and check that rowCount is 8, one row per node when everything is expanded. One new test should build a chain S1→S2→S3 and make ScreenAt(1) current. It checks that the current item's node is selected after a rebuild. Clicking the indicator collapses node 1 (rowCount drops to 2), leaves the page and the current item unchanged, and expands it again (back to 4). Left and Right toggle node 1. With everything collapsed down to one row, '*' on node 0 restores all 4 rows without leaving the page. A click on node 3's text goes to the Assistant page and selects that option in the Tree as well.

A second test should collapse nodes 0 and 1 and then rebuild. It checks that every node comes back expanded, that node 3 (the repeated S2) is current and selected, and that ScreenAt(1)->Expanded is false. That last check proves the collapsed state reached the items before the rebuild.